The Sync Direction dialog offers only two radio buttons, and nothing on it says in plain words which side's data will be overwritten. Users could wipe the wrong side's data. The dialog should show a plain sentence for the current choice that changes whenever the choice changes.

Today CDlgSyncDirection holds only m_replaceDevice and m_replaceDesktop. ReplaceDeviceData() reports which one is checked, and DeviceButton() and DesktopButton() expose them. The only warning is whatever the radio button captions say. A full sync replaces one side wholesale, so I want a label that states the consequence for the checked button. I could put the wording into the button captions, but a separate label reads as a consequence and can be worded more strongly. I'll add a QLabel member, m_warning, a private UpdateWarning() that sets its text from the checked button, and a public WarningLabel() accessor so tests can read the text.

UpdateWarning() has to run once after construction, because one button is probably checked by default. It also has to run when either button is toggled. Connecting to toggled on both buttons fires twice per switch, which is harmless since the result is the same. The warning strings probably belong in the string table next to the existing sync texts, though I still need to check that. A test should check that the label text differs between the two choices. It should also check that clicking DeviceButton() and then DesktopButton() updates the label, and that the label agrees with ReplaceDeviceData() each time.